Our constants are named inconsistently. Limits and tables such as the offered-value, button-label and option-text lengths use a "k" prefix in camel case, while the project wants upper snake case for constants. Rename them throughout so the code reads one way and later additions have a clear pattern to follow. Behaviour must not change.

In this file, kMaxOfferedValue (400), kMaxButtonLabel (40) and kMaxOptionText (42) are namespace-scope constexpr sizes. The walker passes them to offeredWord and singleToken when it builds text fields, button labels and select option texts. Other files follow the same "k" pattern: kMaxHrefLength, kMaxActionLength, kMaxUrlLength, kPageLineLength, kMaxMessageLength, the writer's kLineWidth, kMaxListDepth and kMaxLinkText, the walker's kMaxDepth, the kSteps table in romanNumeral, and the token markers and digit tables. Nothing is broken. The change is for consistency, so I rename every one of them to MAX_OFFERED_VALUE, MAX_BUTTON_LABEL, MAX_OPTION_TEXT and so on, with the same values.

Because these names cross file boundaries, every use has to move together. That includes the default argument of cutLines and the comment above errorReply that mentions kMaxMessageLength. Otherwise the build fails or the docs go stale. Upper-case names can clash with preprocessor macros, HEX in particular, so I still need to check the includes for that. No new test is needed. The existing tests for field widths, link cutting and line cutting should pass unchanged, which shows the values and behaviour are the same.